On the PIT/O form, the donee's country code is filled from the country name only if the database has hooked up a country lookup at start. Without that hook, every code comes out empty. The code should be filled from the name whenever the name is recognised, with no start-up setup needed.

Right now the calculation helpers keep a static `TCountryLookup` behind `countryLookup()`. `SetCountryLookup` installs it, and `CountryCodeOf` calls it or returns an empty string when nothing is installed. `TQvrCalcDataPITO::CalcData` uses `CountryCodeOf` to fill each donee's code cell. The result depends on whoever sets the hook, which the header says is the database at start. Any run without that step, such as an engine used on its own or a test, silently gets empty codes. The name-to-code mapping already exists in `Validators_U.h` as `CountryNameToCode`. Keeping a second, injectable path that can be left unset only duplicates it.

So I drop the hook, its setter, the static and the header declarations, and have PIT/O call `CountryNameToCode` directly. Whatever currently calls `SetCountryLookup` needs a look and removal, probably in the database module, or the build breaks. Because a different function now does the mapping, I still need to check how it treats an unknown name, probably an empty code as before. A test should run the PIT/O calculation with a known country name and no setup, and expect the code cell to be filled.